The reconnect timer's first tick wakes every port's thread, because every port is marked as possibly needing a retry. Also, a change made from the windows that leaves a server not listening (which raises no event) is not reliably retried. The timer should know right away which ports actually need a retry, so idle ports stay asleep and broken ones get retried at the next tick.

Right now RetryUDPTarget on the bridge both retries the lookup and reports whether the name is still unresolved. The timer's case 1 and case 2 each work out their own "still due" flag. After any Call, CallDone simply sets the retry mark to true. So the timer has no single way to ask whether a bridge needs it. I want one check on the bridge's thread, RetryDueNow, that asks each mode its own question. A client is due when it is neither connected nor connecting. A server is due when it is not listening. UDP is due when its target is pending. That means the UDP retry should only act and return nothing. The "pending" question moves into a const TargetPending on the endpoint, and the unit wraps it in UDPTargetPending.

With that check in place, Bind can post a first evaluation, and Call can evaluate after Fn instead of forcing the mark on. The timer then sets the mark from the same check after acting. Edge case: a client whose connection is under way is not due, and its disconnect marks it if it fails. A test should confirm that ticks wake no thread once ports are up. It should also confirm that a StartTCPServer on an occupied port, once that port is freed, gets listening again at the next tick.